Several test suites repeat the same setup by hand. One copy writes a file into the program's folder, such as a language file, a settings file or a damaged statistics file. Another copy starts a game and rolls until the first roll scores. The copies differ slightly, and none of them checks that a written file was written in full. The setup should live in one shared place, so the tests stay short and consistent and a short write fails loudly.

The advisor window test's `to800` helper clicks Start, rolls, rolls again if `gs.NewRound` is still set, checks that it is clear, and then clicks cheat button 1. The appearance test does the same roll dance without a cheat. The shared rig already has `stage(w, timers, cheat)`, which rolls until the roll scores and clicks the cheat button only when `cheat > 0`. So `to800` becomes `stage(w, m_timers, 1)` and the appearance setup becomes `stage(..., 0)`, after which it still clicks cheat 4 itself. I should confirm that `rollScoring` still asserts that `NewRound` is clear, as the open-coded checks did. For file writing, the language tests open a `QFile` by hand and one test class has its own private `writeFile`. I'm moving that helper into the rig as `writeProgramFile`. The rig header then needs the `ProgramDir` and `QFile` includes.

Within `writeProgramFile` I will compare the byte count returned by `write` against `content.size()`, so a partial or failed write is caught where it happens instead of showing up later as a confusing assertion. One caveat is that `QVERIFY` and `QCOMPARE` in a void helper only return from the helper, not from the test. A failure is still recorded, but the calling test carries on. That matches the old private helper, so I accept it. The rewritten tests should behave exactly as before: same file contents, same expected totals and texts.